When a scan walks a folder quickly, the view spends about as much time handling per-row wake-ups as the worker spends producing rows. Each row can cost a post, a queue round trip and a list update. The view should keep up with streaming rows at much lower per-row overhead, while new rows still appear promptly.

Today, OnScanRows calls DeliverPendingRows, which probably drains the queue through TakeAll. TakeAll clears m_bWakeUpPosted, so the worker posts WM_SCANROWS again for the next row that arrives. On a fast walk, rows arrive faster than the UI thread appends them, so we pay the message round trip over and over. I'll switch to polling while rows keep flowing. A new TakeBatch swaps out the queued rows but leaves the wake-up still marked as posted, so the worker stays quiet. The view then arms a 50 ms timer, kRowPollTimer.

The first empty fetch kills the timer. It also re-arms the wake-up flag under the lock, so the next Push posts again and no row is stranded. If SetTimer fails, I post WM_SCANROWS myself so polling still continues. The view needs an ON_WM_TIMER entry, with SetMsgHandled(FALSE) for other timer IDs. A test should pin down three things: no rows are lost around the timer stopping, the worker posts nothing while polling is active, and posting resumes after the first empty fetch. It should also check what happens with generation changes; I'd guess TakeAll filters on generation, so whether TakeBatch needs the same filter still needs a look.